When a file path field is written out, the path that gets saved can be spelled differently from how the value was given. Other lines of the theme then fail to find it. The saved path, or its run-directory-relative form, should keep the value's own spelling.

Right now the writer builds one QFileInfo from cv::resolvePath(value). It uses that both to check that the file exists and to get the absolute path it writes. Whatever resolvePath does to the spelling therefore leaks into the output. That can be a different form or location that reaches the same file, probably. The theme's other lines refer to the file by the value as written, so they no longer match. I still want resolvePath for the existence test, because that is how the file is actually located. For the written path I should build it from the value itself. I pass it through cv::normalizeSeparators, take QFileInfo's absoluteFilePath, and apply QDir::cleanPath. That gives consistent separators and folds away "." and ".." parts.

The empty-value check and the missing-file fallback to EncodeText stay as they are. The mapFolder prefix check against targetFile_'s folder also stays. A relative value now becomes absolute from the value's own spelling, so I need to check that this still lines up with the map folder. A test should cover a value with mixed separators or a ".." segment that points into the map folder; it should come out as "<rundir>" plus the cleaned relative part. A second test should cover a value outside the folder; it should be written in its own cleaned absolute spelling, not the resolved one.